The end-to-end sync test starts VelmoraSync by hand. It builds a process environment with its own HOME, XDG_CONFIG_HOME and the offscreen platform, then starts the program, waits for it to come up, and later terminates it with a ten-second wait. Other end-to-end tests probably need the same launch and shutdown. Copying that setup into each test lets the copies drift apart. The launch and stop of the real application with an isolated home should live in one shared place. This test should use it and keep its behaviour unchanged.

Today the test class has a `startApp(libraryFile)` helper that does two jobs. It writes `.config/Harrowfen/VelmoraSync.conf` with a `lastFile` entry, and it starts the `VelmoraSync` process. For the second job it copies the system environment, overrides HOME and XDG_CONFIG_HOME to point into the temporary home, sets QT_QPA_PLATFORM to offscreen, starts the program and checks `waitForStarted`. A separate `stopApp()` terminates the process and expects it to finish within 10000 ms. Only the config file is specific to this test. The environment isolation and the start/stop steps are generic to any test that runs the real application.

I plan to move the generic part into a shared header, probably `appprocess.h`, with free functions `startApp(QProcess&, homePath)` and `stopApp(QProcess&)`. Those functions take over the environment setup, the start and the terminate/wait. The test keeps only what belongs to it. I rename its helper to `startWithLibrary` so it no longer collides with the shared `startApp` name. It still creates the config directory, writes the conf file, sets `ForwardedErrorChannel`, and then hands off to `startApp(app, home.path())`. The `QProcessEnvironment` include is no longer needed here. I could have passed the library path straight into the shared starter, but the conf file layout belongs to this test. A generic launcher should only know about the home directory.

One detail matters: the shared starter must derive XDG_CONFIG_HOME from the home path, exactly as `home.filePath(".config")` does now. Otherwise the app won't find the conf file this test writes. I need to check that the new functions use QVERIFY in a form that works outside a test slot. A failing QVERIFY inside a free void helper only returns from that helper, so the caller may carry on after a failed start, just as the old member helper did. The channel mode has to be set before the start call, which the order in `startWithLibrary` keeps. The `cleanup` slot and both test slots switch to `stopApp(app)`.

No new test is needed. The existing `discoveredThenSynced` and `silentAfterAFailedReopenButStillServes` already cover it. They should still pass: the app must read its settings from the isolated home and answer listen and sync just as before.